The venue needs to cap how loud the jukebox's player can get, and to raise or lower that cap with a fade instead of a sudden jump. Today the player only knows the volume the user or the slider asks for. It has no way to hold that volume under a separate limit, and no gradual ramp. The user's chosen volume should be kept as it is, so that when the limit lifts the sound returns to where it was set.

Right now `setVolume` clamps its argument to 0–100 and sends it straight to mpv as the "volume" property. It also moves the slider, and records `audibleVolume_` when the value is above zero. Only one number exists: what was asked for is what plays. A venue cap therefore has nowhere to live. If I set a lower volume to enforce it, I would overwrite the user's choice, and I could not get that choice back when the cap lifts.

So I am splitting the volume into two values. `wanted_` holds the clamped request from `setVolume`, and `audibleVolume_` now follows `wanted_` rather than the effective output. A ceiling object holds the limit and can fade from the current `volume_` to a new limit over `fadeMs`. A single `applyVolume` takes the lower of the wanted volume and the ceiling's value at the current time, then pushes it to mpv and the slider. It emits `volumeChanged` only when the effective value actually changes. For timing I use a monotonic `QElapsedTimer` started in the constructor, plus a 40 ms repeating `QTimer` that calls `applyVolume` while a fade is in progress. `applyVolume` stops that timer once the ceiling reports it is no longer fading. `setVolumeLimit` starts the timer only when a fade has begun, so a zero-length change applies at once. I still need to check the ceiling's semantics when the limit is at or above 100.

The base `MediaPlayer` interface probably needs a `setVolumeLimit`, and the venue screen has to call it. Tests should confirm three things: a limit below the wanted volume caps the mpv value, the fade reaches its target, and lifting the limit restores the user's volume.